The two popup-menu entry points, one placing the menu at the pointer and one at a point inside a given window, each carry their own copy of the same steps: raise and activate the owner, record the owner window, release canvas captures, run the menu, then forget the pending Escape press. The copies can drift apart as either is touched. The setup should live in one place. Both calls must behave exactly as they do now.

Today ShowPopup and ShowPopupAt repeat the same sequence inline. They raise and activate the owner widget, set popupOwnerWindow from detail::WindowNumberOf, call detail::ReleaseCanvasCaptures, exec the QMenu at a global point, and finish with detail::ForgetEscapePress. They differ only in three ways. ShowPopup accepts a null owner and skips the raise/activate. ShowPopupAt refuses a null owner and returns 0. And the point differs: QCursor::pos() less one pixel each way for the first, owner->mapToGlobal of the given x and y for the second. I'll pull the shared part into a file-local helper in an anonymous namespace that takes the menu, the owner and the global point. The null check on owner stays inside it, so ShowPopup keeps tolerating a missing window. ShowPopupAt keeps its own early return before calling it, because it needs the owner to map the point. The one-pixel comment moves to ShowPopup, where the offset is computed. It is probably the same kind of consolidation as the message-box setup being factored elsewhere.

I'm not trying to merge the two public functions into one with an optional position. The callers and the return codes differ, and keeping both signatures means no caller has to change. Tests should check three things. ShowPopup still returns 0 for an unknown menu number and 1 otherwise, even with a null window. ShowPopupAt still returns 0 when the window doesn't resolve. After either popup, the recorded owner window matches the window passed in.